The SQL query entry is a bare plain-text box. It has no find bar and no commands for find, go to line or commenting out lines. These commands are wanted in the query entry and in the main window's Edit menu. Redo on Ctrl+Y must keep working on every desktop.

Today TSQLEditForm's entry is a QPlainTextEdit. The form sets the entry's fixed-width system font and attaches query::SqlHighlighter itself. It also installs an event filter on the entry widget only to make Ctrl+Y redo. SQLEntry() returns the QPlainTextEdit, and callers such as the main form's script handler reach through document() to read and clear the modified flag. I want the entry to become an editor::SqlEditor held inside an editor::SqlEntryPane, which owns the find bar and the entry's commands. The form's header then returns SqlEditor from SQLEntry() and adds SQLEntryPane() so the main window can append pane->commands() to the Edit menu after a separator. I forward-declare both classes and do not include their headers here.

Font, highlighting and the Ctrl+Y handling probably move into the editor, so the form drops them. The viewport filter for drops and clicks now goes through the pane's editor()->viewport(). Callers change with this. QueryCommandWidgets::SQLEntry becomes SqlEditor, MainForm uses isModified/setModified, and tests use setText and part<editor::SqlEditor>. The test lookup only works if the editor's object name stays "SQLEntry", which I still need to confirm. Tests should check that F5 still runs the entry's text and that typing still lands in it. The Edit menu should gain the pane's commands, but only when a menu named "EditMenu" exists. One more test worth adding is that Ctrl+Y still redoes.